When a project folder is a git repository, the file tree lists build output, dependencies and everything else git ignores, so picking files means wading through noise. There is also no quick way to pick just the files being worked on. Add a "Respect .gitignore" switch that is remembered between runs, and a "Select Changed Files" button that selects what git reports as modified, added, renamed or untracked. The button should only work inside a git work tree. Also, pressing Generate with no folder must not touch the clipboard, and editing the preview right after copying should not stall.

Today the scan knows only one filtering choice beyond the file types, the showAllFiles flag, which takes effect at the next scan. Nothing in the view model knows about git, so ignored paths come through like any other. On the generate side, generateContent returns nothing: it quietly does nothing without a folder or when access is refused, and the input view then calls copyToClipboard regardless. That clears the user's clipboard, puts the old text back on it, raises justCopied, and still emits the generated signal and switches to the preview. The existing test even pins that down ("every step still runs"), which is the behaviour I want to reverse.

For .gitignore I add respectGitignore as a property beside showAllFiles, with the same "takes effect at the next scan" rule. Unlike a pure session toggle, it is read from the preference store when the engine is constructed (defaulting to false) and stored the moment setRespectGitignore changes it, so the choice survives restarts. In loadFiles I open a GitWorkTree for the root only when the option is on and hand it to the scanner options as the ignore source; otherwise I just ask whether the root lies in a work tree. That answer becomes inGitWorkTree, and I emit inGitWorkTreeChanged only when it actually flips, so the view can enable or disable the new button without redundant signals. Disabling rather than hiding the button keeps the layout stable.

For "Select Changed Files", selectChangedFiles takes the same optional folder the rest of the API uses. It returns false without a folder or without access, and returns false with an error set when the folder is not in a work tree or git cannot report its changes, so the view can show a message. Ignored files are not part of the set. To map git's relative paths onto tree items I add filesAt, which strips the root plus one separator, taking care not to double-count when the root already ends in a slash, and skips any item whose path does not start with the root. Selecting should behave exactly like clicking each unselected file, so folder states and the selectedFilesChanged notifications stay consistent with manual selection instead of my writing m_selectedFiles directly.

For the clipboard, I could make copyToClipboard check for emptiness, but the old text is not empty, just stale. The honest fix is to have generateContent report whether it generated anything and build generateAndCopy on top of it: the clipboard is touched and the flag raised only on success. Generate, Regenerate and the global shortcut should all go through it; the input view additionally returns early when it has no folder, before asking to save state.

prepareForEditing addresses the stall: after copyToClipboard the clipboard holds a shallow copy of the text, so the first editGeneratedContent call would detach and copy the whole string mid-keystroke. Detaching once when the user moves into the editor moves that cost to a moment where it is not felt.

Besides the header and the engine, this needs the GitWorkTree helper, a scanner hook for ignores, a preference key, and a checkbox and button in the input view wired to the new signals. Tests should check that the switch text reads "Respect .gitignore", starts unchecked, stores the preference and then rescans; that Generate without a folder leaves the clipboard and the event list empty; that changed and untracked files get selected while ignored ones do not; and that inGitWorkTreeChanged fires only on a real change.